Notes pinned on a run and models fitted on it are not recorded in the séance journal as they happen. If the program stops before the séance is saved, that work is lost, even though readings, names and run deletions survive. The journal should follow notes and models as well: notes replaced as a whole, each model added or removed as the user does it.

SeanceJournal already listens to SessionRecord. It pushes a run header update when a journaled run changes, and drops runs on runRemoved. Everything it pushes is applied later to a SeanceFile. SessionRecord now gets setNotes, addModel and removeModel, which emit notesChanged(index), modelAdded(index, id) and modelRemoved(index, id). I connect to those signals. Each handler does nothing unless the run's id is in journaled_, which matches how runChanged is handled. For notes, I capture the run id and a copy of the notes, and saveNotes replaces everything saved before. For an added model, I look it up in run.models by id with std::find_if and push a copy. If it is missing, I skip it. For a removed model, I push removeModel with the id only, because the model is already gone from the run.

This only holds because a model's id now belongs to the séance. Both SessionRecord::addRun and SessionRecord::addModel assign ids from nextModelId_, and SeanceFile::addModel keeps any id greater than 0. So when I remove a model from the file by the séance id, the right row goes. Otherwise the file would assign its own ids and I would need a mapping. The test should add a note, keep one model, add and remove a second, delete a run, flush, and then find exactly one model with equation "T1" and the note "départ".